The kill test for job-file saves is unreliable. It decides whether a save was killed inside a write transaction by looking for the journal while the saving child is still running, so what it records need not match the moment of the kill. Depending on machine speed, a run may not include both a kill inside a transaction and a kill after a whole version was saved. A wait that gives up carries on silently. A failed assertion can leave the forked child saving forever. Each run should exercise both kinds of kill, report which round failed, and never leave a child behind.

Today each round forks a child that saves version after version of the project and its switch history in an endless loop. On even rounds the parent first polls for the journal with 50 µs sleeps and gives up after 10 s without saying so. It then sleeps a fraction of one save, checks whether the journal exists to count `killed_inside_a_transaction`, and sends SIGKILL. The check and the kill are two separate moments while the child keeps running. A journal seen just before the kill may already be gone when the kill lands, or the reverse. The delays are fixed fractions of a measured save, so a machine that runs the child much faster or slower than expected can shift every kill to one side of the transaction boundary. Nothing guarantees that both kinds of kill occur.

To make the observation match the kill, I stop the child with SIGSTOP before looking at the journal. I wait for it with `waitpid(..., WUNTRACED)` and only then check. A stopped child cannot move on, so whatever the journal shows is the state at the kill. If the wait reports that the child ended instead of stopping, it has already been reaped, and I fail with its status.

For the two kinds of kill I pin the ends of the schedule rather than tune the delays. In the first round, if the stop lands right after a transaction closed, I continue the child, wait for the journal again and stop it again, repeating until it is stopped inside one. For the last round I need proof that at least one version was saved whole. A pipe gives me that: the child writes a byte after each completed pair of saves, and the parent polls the read end before stopping. That is clearer than guessing from file contents. The pipe probably holds far more bytes than a round produces, and a full pipe would only block the child, not fail the test.

The waits should only guard against hangs, not act as timing assumptions. So I replace the silent 10 s loop with `test::wait_until` from support/waits.h, which returns an AssertionResult naming what it waited for. The pipe poll uses `test::kHangGuard` and reports it in its message. Other tests are moving to the same helper, so this keeps the guards uniform.

A failed ASSERT returns from the test body with the child still saving in its loop. A small RAII holder sends SIGKILL and reaps any pid it still holds. I clear it once the normal path has reaped the child, or when `stop` finds the child already gone. `SCOPED_TRACE` with the round number tells me which delay failed. The parent closes the write end after fork and the child closes the read end. The parent closes its read end before the final kill, which is harmless because the child is stopped.

What the test must pin down is this: in every run, round zero ends with a kill inside a transaction and the last round with a kill after a complete version. Every round loads either the previous or the new job. No child outlives the test. A hang fails with a message instead of stalling or passing quietly.